The code in the corrigé window and its test drifts from the project's formatting style. There is a stray blank line splitting the include group. One long accessible-description string is wrapped by hand, and one test assertion is broken over several lines. The code should match what the formatter produces so formatting checks pass and future changes show only real edits.

Today the includes for "model/explications.h" and the "ui/..." headers are split by an empty line. The formatter probably treats that as two blocks and won't sort across it, though all these headers belong to one project group. The call to setAccessibleDescription on valeurs_ places QStringLiteral on its own line and indents the string pieces under it. The formatter prefers opening QStringLiteral on the call line and indenting the pieces once. In the other file, the QVERIFY on the current item's AccessibleDescriptionRole is split method by method, even though it fits on one continuation line.

I only change formatting, not behaviour. The wording of the accessible description must stay byte for byte the same, because screen readers announce it and the tree works the same either way. I won't reword the string or touch anything else. No new test is needed. The existing tests in TestCorrige should still pass, and the formatter check should report nothing for either file.